A help topic whose picture has an absurd width or height (millions of pixels) makes Qt's page layout overflow into a negative page height, and under the sanitizers the layout may never finish. Picture sizes should be bounded when the help file is read, so every topic lays out at a sane height.

Right now the fuzz target lays out the first and last topic the way the viewer's page does. It skips judging the page size, because an absurd image width overflows Qt's layout into a negative height. The cause is that Qt counts a page's height in a fixed-point type that overflows at 2^25 pixels. Leaving that to the layout also makes the fuzzer slow or stuck under sanitizers. I'll cap picture sides in HelpFile::Parse by rewriting width and height values in img tags to at most 4096. Putting the cap at parse time, not in the viewer, means every consumer gets bounded html.

The fuzz comment then has to change. The cause is no longer an image's own width. A page can still grow absurdly tall in other ways, for example through thousands of pictures, so the size still isn't judged there. I don't want that check to flag things that are harmless.

The unit test should pin the cases that matter. An oversize width is capped. Uppercase attributes with spaces and quotes work. A value with many digits is capped without overflowing toInt. A value of exactly 4096 stays as it is. A tag with messy quoting still gets its real width capped. For each case the laid-out page height should be positive and bounded.